When the main window moves while the front screen is the draw target, the mask screen is switched off and back on around the move. Afterwards it does not reliably end up in the state the program asked for. A mask screen that was on must stay on, and one that was off must stay off, because drawing depends on it.

The window procedure's WM_MOVE handling, with DRAW_TARGET_FRONT selected, probably disables the mask screen and then re-enables it. My guess is that it reuses the same entry point the program calls, EnableMaskScreen. If so, the temporary off and on overwrite the requested flag, and the restore step ignores what was asked for. That would either force the mask on when it was off or leave it off when it was on, and g_GraphicsState.software_target would then point at the wrong buffer. I need to confirm this in the handler. The fix I prefer keeps the temporary toggle from touching the requested state, so the restore reads the remembered request and does not assume "on". Saving and restoring a local copy inside the handler would also work. Keeping the request separate from the live enabled state is cleaner, though, and the rest of the code already exposes them separately through IsMaskScreenRequested and IsMaskScreenEnabled.

The test creates the mask screen and selects the front target. It then goes through the values 1, 0, 1 and sends WM_MOVE after each EnableMaskScreen call. After each move it checks three things. The requested value equals the flag. The mask is enabled only when the flag is 1. The software target is &g_MaskScreenState.soft_screen exactly when the mask is on. Running on, then off, then on again catches the error in both directions and also catches a stale state carried over from one step to the next.